The pack tool always makes tile faces, the cover and the matched-tile picture at 480 × 270, whatever screen the pack is meant for. Small screens waste memory on faces they shrink anyway, and 4K screens stretch them until they blur. Whoever builds a pack should be able to pick the face size, for example `pairlet-pack --size 960x540 PICTURES OUTPUT`. Nonsensical sizes should be refused with the usage message, and omitting the option should give exactly the packs made today.

Right now `ContentPack::WritePictures` takes its width and height from the `TilePictureMaker::Width` and `Height` constants. Cover and matched art are drawn at that size, and `TilePictureMaker::Make` builds every face from the same constants. `OnBackground` also draws its frame in fixed pixels: a pen of 6, an inset of 5 and a corner radius of 22. I will give `ContentPack` a face size in its constructor, defaulting to 480 × 270 so current callers keep working, and pass it through to `Make`, `OnBackground` and `Filled`, with a default argument on `Make`. Making faces at the fixed size and rescaling them afterwards would be simpler, but it would blur large packs. It would also leave the icon scaling, which `Make` bases on the height, wrong. The frame measurements get multiplied by height / 270 so the border keeps its proportions. In the command-line tool I parse `--size WIDTHxHEIGHT` alongside `--list`, in either order. Anything that does not split into two parts, or falls outside 32…3840 wide and 32…2160 high, is refused with the usage line.

The test should build a pack at a size other than the default, say 200 × 120. It then checks that the face BMPs as well as cover.bmp and matched.bmp come out at exactly that size, and that Pairlet.ini is still written. The existing refusal test currently damages one source picture by truncating it in place. Since I want to reuse the same four sources for the successful pack afterwards, the damaged case should write a separate bad file and point the source entry at it instead.